When the phone reports a format, the extension field can contain separator characters such as ^ and |. These end up in the rendered table's "(*.ext)" cell, so users see a garbled extension. The cell should show only the plain extension characters.

Today the row renderer puts the reported extension text into the first cell after HTML-escaping it. That stops markup from breaking the table, but anything that is not markup passes straight through. Input like "<b>" shows up as "(*.&lt;b&gt;)", and a phone string like "A^B|C" would probably keep its separators. I want the extension cell to keep only the letters and digits, lowercased, so "A^B|C" becomes "(*.abc)". Escaping alone cannot do this, because separators are not HTML-special. Dropping everything else also means "<b>" now renders as "(*.b)", so the hostile-text expectation has to change too.

The other cells should still be escaped, not filtered. A new picture case, "separators_from_the_phone", pins both parts. The extension comes out clean as "abc", while the feature text "X^Y" still appears as "x&#94;y supported". The size, the "Up to 1x1" text and the 8-bit colour text are checked in the same case.